The scene, item and sound code all reach into the script layer directly. They include the script manager's header and call CCore::GetScriptManager() just to send hover, click, sound and update notifications. The sound library also pulls in scene and interface headers. This couples low-level modules to the script subsystem and blocks building or reusing them separately, for example in tools where no script state is open. These layers should depend only on a narrow core-level script interface.

Today CScene::Update gets a CScriptManager through a small anonymous-namespace helper, ScriptManager(core), which null-checks the core and calls GetScriptManager(). That means this file includes script/ScriptManager.h, even though it only uses the manager to pass notifications through. The zone, spw, spr and focus-leave code repeat the same pattern, and so does scene init. Because of this, scene code is tied to the concrete script implementation. I'll point this file at a core-side CScriptHost obtained via GetScriptHost() and include core/ScriptHost.h in place of the script header.

I'll keep the helper's name and its null-on-missing-core behaviour, so call sites change only their declared type and a missing core still gives a null host. The same swap has to happen in every other file that uses the helper or the type. The sound manager goes further and replaces its direct scene and interface lookups with hooks, so it no longer needs those headers. CScriptHost probably needs to expose every call these files make, such as SoundNotifyScript and GetLuaState; that still needs a look. A test should check that scene updates and hover notifications reach scripts as before, and that a null host is handled gracefully.